The line session hands every complete line to its callback as soon as it arrives. When a client pipelines commands, replies can come in before the request that should own them is ready. Those lines then go to whoever is listening at that moment. Callers need a way to pause line delivery while reading continues, and to resume it later. Resuming must never re-enter the caller synchronously.

Right now `DeliverLines` loops over the buffered input. It cuts out each line, calls `OnLine`, and stops when no complete line is left, when the session dies or when `generation_` changes. Nothing lets the owner say "not yet". I'll add a `held_` flag, checked at the top of each loop pass. When it is set, the function returns true, the same as a clean finish. That way reading and buffering keep going and no error is signalled. `input_` and `inputStart_` are left untouched, so the unread lines stay where they are. The check sits inside the loop, so an `OnLine` handler can hold in the middle of a burst and the next line waits. `Reset` clears `held_` so a new connection starts unheld.

Resuming is the delicate part. If `ReleaseLines` called `DeliverLines` directly, handlers could run inside the caller's own stack, possibly while it is half-updated. So I post the work to the event loop, which needs a stored `loop_` reference. The posted task captures the `alive_` weak pointer and the current generation, and it drops out if the session is gone, has been reset, or was held again meanwhile. Releasing when not held does nothing. Tests should check that held lines are not delivered during the release call, that they arrive in order afterwards, and that a re-hold or reset before the posted task runs stops delivery.